The simulator's stream test still checks the "flood" fault alongside cut, byte-at-a-time, bad-checksum, bad-sync, close and reset. Each extra fault makes the row table and loop body harder to follow, and the flood needs its own special-case handling. The flood is already pinned by the library's test that has to see it overflow. I want this test to cover only the faults that spoil a single packet, and to say clearly where the flood is covered instead.

Right now the test drives each fault through a row table that pairs a fault with a letter-per-packet pattern. "flood" expects "gggg", the same as a clean run. To make that hold, the loop body carries a flood-only branch. It asserts that at least 79 + 0x100001 bytes arrived and splits the 1 MiB + 1 bytes that follow the first 79-byte packet. It checks that they start with 0x55 and that none has a good checksum, then erases them from the stream before the normal split. So this test mixes two checks, "each fault spoils only its part" and "the flood looks like packets but never decodes". The second one is what the library's overflow test depends on, and that test probably already asserts the overflow itself.

I plan to drop the flood row and its branch entirely. I won't try to simplify the branch instead. Keeping a weaker flood check here would still leave the stream-surgery special case in the loop. It would also duplicate coverage that lives with the consumer that actually cares about the size. I'll add a line to the header comment saying the flood is pinned by the library's test, so nobody re-adds it thinking it is untested.

The remaining rows keep their patterns, and the reset expectations (ECONNRESET, 247/2 leftover bytes) are untouched. The `std::none_of` use goes away, so the include it needed may become unused and is worth a look. I also need to confirm that the library test really exercises `--fault flood` end to end.